The verified (notarized) draw can still end up with a record that the replay check or the verification script rejects, or with a pool that disagrees with the results.

Several everyday cases trigger this:
- a name that is not valid GBK
- a results file edited by hand so that it has no final line end
- a disk that fills up partway through a write
- a crash between a forfeit's results line and its record entry
- the repeats box switched on after the seal
- a level name containing a tab

The same goes for an end of event that is reported as done although it was never written. Each of these should either be refused up front or still replay as passed, and the tests should cover each one.

Several paths in the verified draw have the program's state, the results file and the audit record drift apart. When that happens the replay verdict stops being "复核通过". In `RevealSecret`, `event.revealed` is set before `AppendEntry` runs. A failed write therefore still counts as revealed, and `EndVerifiedEvent` returns nothing, so its caller cannot tell. `StopRoll` and `StopBatch` remove winners from the pool only when `RepeatsAllowed()` is false. That means a box ticked after the seal lets a verified winner stay in the pool and win again. `Record` glues the first winner onto a hand-edited results line that has no trailing line end. The winner's line number then no longer matches the record.

`AppendEntry` also has a flaw on failure. It keeps `unwritten` and tries to append it again on the next call, but a partial write may already have left a fragment at the end of the file. The retry then chains that fragment in. I plan to remember the failed text. On the next write I read the whole file, trim whatever prefix of that text sits at its end, and rewrite it whole. A rewrite either replaces the file or leaves it as it was, so this is simpler than trying to detect and repair partial appends in place.

For the reveal, I keep the previous `last` and `unwritten`. If the reveal entry fails, I restore both, so the reveal is not carried into a later write where stop entries could follow it. `EndVerifiedEvent` then returns whether the reveal happened. `CatchUp` already turns stray winner lines into stops. It also has to recognise the two forfeit line forms and append a forfeit entry when the record lacks one with that name and level. Without it, the redraw of that place counts as one winner too many. It must check the forfeits already recorded, so that a second recovery does not add the entry twice. `SealEvent` refuses a list whose canonical text does not parse back to the same list, which catches tabs, line ends and negative counts.

Most of this file is tests, and each one should pin one case to an observable outcome.

The odd-name test fills the pool with bytes that are not valid GBK and draws twice. The pool must end up empty and the replay must pass. The unended-results test starts from a hand-written results line without a line end and expects a passing replay. For the reveal, I replace the record with a directory so it cannot be written. The event must stay on, the secret file must remain, and no "密钥已公布" message may appear. After I restore the record, ending the event again must succeed and replay cleanly.

The forfeit test cuts the forfeit entry off the record. It then recovers, redraws the place, recovers a second time and checks that "forfeit" appears exactly once. The partial-write test uses the files service's hook that fails a write after a given number of bytes. It covers both an ordinary entry and a reveal, then expects the record to read with no problem and to end in a resume entry.

For repeats, I tick the box after the seal and draw one winner and then a batch of three. The pool should then hold six line ends. I also extend the existing sealed-levels check: a level whose count was raised after the seal must not add to the results.

On POSIX, I run the Python verification script against a record that has a duplicated level name and a name containing U+2028. The point is that the script reads the files the same way the program does. That test is guarded off on Windows because it shells out to `python3` with quoted paths.